In our table-driven tests, a failing row is hard to identify: the output points at the loop body, and the row is clear only where a test traces or prints a field. An empty one, like the "" answer in the Save As test, tells nothing. A fatal assertion in one row also ends the whole test, so later rows and the checks after the loop never run. Every case table should report which row failed and still run the rest.

Today SaveAsKeepsTheOldFileUnlessTheUserTakesTheNewOne walks its three cases with a plain range-for and a SCOPED_TRACE(c.answer). For the third row the answer is an empty string, so a failure there carries a blank trace. The same pattern, with ad hoc names or no label at all, repeats across the cascade, report-placement, post-load grid, strength-class and other suites. Also, an ASSERT_ in such a loop returns from the test function itself. That skips the remaining rows and anything after the loop, such as the SetHelpOpener({}) reset or the ProgramComplaints check in other tests.

I'll add a small shared helper, txtest::EachRow in support/EachRow.h. It takes the array and a lambda, labels each call with its row position, and runs the rows one by one. As a lambda body, a fatal assertion only leaves that row. Capturing by reference keeps fixtures like messages and the files reachable. Keeping each existing SCOPED_TRACE adds a readable label alongside the row position. Every such loop across the suites gets converted the same way, so they behave alike. A check that a failing row reports its position would pin this down.